All diagnostic output goes through a single free-standing debug-line helper, so none of it can be filtered by subsystem. The helpers also all sit in a "shell" folder that mixes generic utilities with browser pieces. The log should be tunable per area, and that folder should be split.

Today this launcher window reports a refused hand-off through debugLine, and nothing marks which part of the program the line came from. Bridge, app, page and window messages all look the same, so a user chasing one problem can't silence the rest. I'll route each message through Qt's categorized logging at info level, using noquote so the text, including the full-width colons, prints exactly as it does now. Here the window category, lcWindow, fits. I'm also moving the shell headers: codepage, debuglog and webaddress go under base, while pageguard, pagezoom and webbrowser go under browser.

The same swap is needed everywhere debugLine is called. That covers the bridge, the app startup code, the popup window and the game input filter. Shortcut also moves from launcher into app. I'm keeping the message text identical so existing log reading still works. The categories presumably get declared in debuglog.h, and I still need to check that. For tests, they should pin that the refusal message text is unchanged and appears under the window category. They should also confirm that the build resolves every moved include.